Lap timing keeps a best time for every pair of trap keys, so its memory grows with the square of the trap count. On a track with many traps, including disabled ones that still take key numbers, this gets large, and entering each crossing also slows down. Such tracks should time exactly like an equivalent track with few traps: same lap times, best lap, optimal lap, and finish key. While in this area, the optimal-lap corner cases should be pinned down: when the optimal lap is itself the viewed lap, and when the comparison names no lap or an unfinished one.

Right now `CLapList` keeps `iSectors` as a flat vector of `iKeyCount * iKeyCount` entries, indexed `[from * iKeyCount + to]`. `ResetTables` and `RebuildTables` reassign it at full size, and `Clear` empties it. `NoteCrossing` walks back from each crossing through every earlier crossing of the lap. For each of those it runs a second walk to check whether a nearer crossing of the same key was already met. So the table costs the square of the key count in memory, and the work per crossing is quadratic in the crossings before it. With a hundred or more disabled traps ahead of the real ones, almost all of that table is never touched.

I will keep the dense table for ordinary tracks, where indexing is cheapest. Above `KDenseKeyLimit` (128) I will switch to an `unordered_map` keyed by the 64-bit value `from * iKeyCount + to`. I considered always using the map, but that slows the common case. I also considered numbering only the enabled traps, but that renumbers keys that other code and the tests depend on: the finish crossing is expected to keep key 150. A single accessor, `SectorEntry(from, to, create)`, will hide the choice. It returns null for keys out of range, and on the sparse side it returns null for a missing entry unless asked to create one. `ClearSectors` gathers the three reset sites into one. Every reader, including `RebuildOptimal`'s walk over consecutive keys, will have to go through the accessor and treat null as "no lap", just as it treats `KNoLap` now.

The inner walk in `NoteCrossing` can go entirely. Sample times only increase along a lap, so a farther crossing of the same key gives a time at least as long as the nearer one. The update only replaces on a strictly smaller time, so that farther crossing never wins, and ties change nothing either. Keys out of range used to be skipped with a bounds check; now the accessor returns null and the loop continues.

The tests should fix the outcome, not the storage. A track with 150 disabled traps plus the circuit's real traps is above the limit, so it runs on the sparse path. It must match the three-trap track: the same lap count, per-lap times, best index and optimal time, with a finish key of 150. Separately, I want to pin the optimal lap when it is viewed and also serves as its own template. With a comparison index that names no lap, the comparison is null and the optimal lap keeps its time and its three crossings. With an unfinished template, the optimal lap is unfinished, has one crossing, has no time set, and must not sit first in `EListOptimalFirst`.